Units on a friendly side can get stuck against each other or against their own buildings. When a structure stands over the spot a unit's target errand leads to, the unit keeps asking for a route round its friends, which always ends short, and it comes back to the same structure for good. Two units face to face can also lock: an idle unit that refuses a push is never stepped around, and the unit's sidestep can land on the friend's side of the line, where the same friend refuses it again. Stuck units should give up or get past.

Today `FriendInTheWay` handles three cases. If the blocker is immobile, it always calls `roundFriends`, which asks for a route that counts friends. If the blocker is not on an errand, it tries to send it aside by the shared rule and returns only when that succeeds. Only in the `else` branch, where the blocker is on an errand, does it check for a face-to-face lock: `BlockersLeadBack(blocker) == 2`, the blocker with the lower serial, and `asideMs` at zero. In that case the unit calls `StepAsideFor()`. Anything else waits until `heldMs` reaches `kFriendHoldMs` and then routes round friends.

The structure case fails when the structure covers the target location itself. A route round friends can never end on cells the structure occupies. So the unit takes the detour, arrives back at the structure, and is refused again forever. I can detect this directly. I take the first unfinished goal, check that its type is `GoalType::Target`, and call `world.CanPlace(this, location, &covering, 0, 0)`. If that returns zero with `covering` equal to the blocker, there is no point routing at all. Every other structure keeps the old `roundFriends` path, because a structure that only sits in the way can still be routed around.

For the give-up path I want the same outcome as an errand whose route was not found twice. That means dropping finished goals, blocking the front goal, and sending the failure event once by clearing `reportFailure` after `SendEvent(4, this)`. It also means calling `MarkEconomyRouteFailed(*this, 1)`, so a repair or refuel trip is told and can pick another destination. I'll put this in its own `GiveUpTrip` rather than inline it, since it reads as one outcome. The header declaration has to be added with it.

The face-to-face case has two faults. First, the `else if` means an idle blocker that refused the push (for example, because it was sent aside within `kAsideMs`) never reaches the step-aside check. The later-made unit then just waits, and the pair can stand for good. Turning the `else if` into a plain `if` after the errand block lets either kind of blocker trigger it. The serial ordering still makes only one of the two step. Second, `StepAsideFor` computes its directions from `facing`, which points along the unit's route and not at the friend. A quarter-turn off the facing can therefore lie on the friend's side, and the first step is refused by the same friend every time. I'll pass the blocker in and derive the facing toward it with `FacingFromAngle` on the vector between the two positions. The turns of ±4 and then 8 then mean "across the line to the friend, one side then the other" and "straight back", and a turn never points at the friend. The side alternation through `friendWay.turn`, the `CanPlace` test for each candidate, and the `movedAside` marking all stay the same.

Edge cases are worth a thought. If there is no unfinished goal, or it is not a target, the structure check does nothing and routing goes on as before. If the target location is blocked by something other than this structure, routing also goes on. If all three candidate steps fail `CanPlace`, `to` is the last candidate computed, the straight-back one, the same fallback behaviour as today. I'll update the comment table to match: the new structure row, and the "on an errand or refusing the push" wording.

Tests should pin down several things. A unit whose target errand lies under a friendly structure ends with its front goal blocked. The failure event is sent exactly once, and the economy route is marked failed. A structure that only stands in the way still leads to a route round friends. A later-made unit facing an idle friend that refuses the push steps aside. The step lands perpendicular to the line to the friend, or straight away from it, and never on the friend's side.